When the program first starts and creates its data file, any missing folders on the way to it are made with the system's default mode, so other users on the machine can list the data and report catalogue folders. These hold the organisation's records. Newly made folders should be private to the owner, while folders that already exist keep their current mode.

Today createPrivate already creates the file itself as 0600 before SQLite touches it. But it makes the containing folders with QDir().mkpath on info.absolutePath(), which takes no permissions, so new folders get whatever the umask allows. On a first start with a fresh home, the data folder and any missing parents end up readable and listable by others. I want a small recursive helper, makePrivateFolder. It cleans the path and makes it absolute, and returns at once if the folder is already a directory, so existing folders keep their mode. Otherwise it first makes the parent, and stops climbing when the parent equals the folder, as at the root. Then it calls QDir::mkdir with owner read, write and execute only.

If the path exists as a file, or mkdir fails for any other reason, the helper throws DbError naming the folder in native separators. The header comments need to say the folder is 0700 and that parents which exist keep their mode. A first-start test should check that the created data folder is owner-only and that a folder that was already there is left unchanged.